Receipts print a client's record differently from the other documents. The client's name, VAT number, postal and shipping addresses, phone and cell numbers reach the renderers as plain XML-escaped text, so a page that renders its text as rich text takes them for markup. A name like "ACME & SONS" or an address such as "<b>PO Box 5</b>" can come out altered, bolded, or as an image tag instead of the text the user typed. Receipts should print these fields exactly as written, as kitchen dockets and invoices already do, and the tests should show it.

Today the receipt builder passes every client field through `escaped`, which only calls `utility->xmlQuote(text, false)`. That keeps the document well-formed, but once it is parsed, the `client`, `postal`, `shipping`, `phone` and `cell` attributes hold the raw characters again. A renderer that feeds them to something like `QTextDocument::setHtml` then reads "&", "<b>" or "<img src=x>" as markup. The kitchen docket and the invoice writer already wrap client text in a keptAsText step on top of their quoting. The receipt never got that step. Since both callers now use the shared helper in documents/DocumentText, I'll use the same helper for receipts rather than write a third escape routine.

I'll add a `clientEscaped` wrapper and use it only for values taken from the client's record. The translated "VAT No. " label keeps plain `escaped` and the literal "\\n" separator is added as it is, because they are ours and not user input. The email also stays as it is, since it is used for sending as well as printing and the wider change leaves it alone. I assume keptAsText turns "&" into "&amp;", so the parsed `client` attribute for ACME becomes "ACME &amp; SONS\\nVAT No.V123". The existing expectation has to change to match, with a comment saying why.

The new test case updates the Clients row with a name carrying markup, an ampersand and a stray quote pattern (`" steer="1`), plus a bold postal address. It then builds a fresh receipt through `storeReceipt` and `ReceiptDocument::build`. It should check two things. First, the quote does not break out into an extra `steer` attribute on the head. Second, when the `client` and `postal` attributes are rendered as HTML in a `QTextDocument`, the plain text equals exactly what was stored, with the literal "\\n" and the VAT suffix kept. That needs the QTextDocument include.